The program has no consist manager window yet. Users want a dedicated window for setting up and releasing consists on the command station, reachable from the main menus. While it is open it should hold the main menus, and it should work whenever the station's consist load is requested, not only during startup loads.

This header declares the class that owns each menu group: the link attachment, backups, macros, mimic, station setup and the rest. Each group sits behind a unique_ptr, with a forward declaration and an accessor that returns a reference. The consist manager's menu group needs the same treatment, so I forward-declare ConsistMenus, add an m_consists member after m_stationSetup, and give it a consists() accessor. Construction and wiring still need a look in the matching source file. A separate singleton would break with how every other group is owned.

Other files have to change along with this. LinkController::connectedMenuState must leave the menus alone while iOpenEditors is below zero, because that is how a blocking dialog holds them. The bLoadNCECnst branch in earlyBranches no longer requires bStartLoadsDue. ConsistCommands gets releaseConsist, and activate gets a serial repeat count, since the manager sends each member command once on the serial PowerPro. The menu walk test should check that every entry still opens. It should also check that once the window named frmNCECnstSetup is closed through cmdNCECnstQuit, the menus are released again for the next entry.